Opening the main window builds the shared selection dialog and the invoice list window at once, even though most sessions open one or neither of them. This makes startup slower and creates widgets that may never be shown. Both should be created only when a command first needs them. The selection dialog must still be one instance shared by the invoice, period, company, customer and product commands, so that picking behaves as it does today. Startup should do less work, and nothing visible should change for the user.

At the moment the TformMain constructor builds a TformSelect with std::make_unique right after connectNavigator(), parented to the main window. It passes a plain TformSelect reference into InvoiceCommands, PeriodCommands, CompanyCommands, CustomerCommands and ProductCommands. InvoiceCommands also builds its TformLaskuLista eagerly in its own constructor. The code already has a lazy holder, OnFirstUse, which CompanyCommands and ProductCommands use for TformYritys and TformTuote. I would rather reuse it than write a second deferral scheme or null-check pointers by hand.

My plan is to make m_formSelect an OnFirstUse<TformSelect> member of TformMain. It gets a factory lambda that captures this and builds the dialog with the main window as parent, and each command takes a reference to that one holder. Because all of them share the holder, they still share one dialog, created by whichever command picks first. InvoiceCommands gets the same treatment for m_laskuLista. Its factory captures the workspace by reference, which should be fine because the workspace lives in the main window as m_ws. Inside the commands, every m_formSelect.x becomes m_formSelect->x. The header needs the onfirstuse include. CustomerCommands probably needs the same signature and member change, and I still need to check it.

Declaration order matters here. m_formSelect is currently declared after m_invoices, so it is destroyed before m_invoices, which holds a reference to it. I will declare the holder right after m_editor and ahead of every command. Then it is initialised in the member-initialiser list before any command receives it, and destroyed after all of them. A test should check three things: no TformSelect or TformLaskuLista exists straight after the main window is constructed; the first pick creates the dialog; and a later pick from a different command reuses that same instance.